The golden fibres used by the case-file writer tests give each fibre two point arrays of different lengths: Cotton has none in its first array and three in its second, Wool has eight and nine, Polyester sixteen and none. A real fibre would probably not have mismatched or empty paired arrays, so the golden output may not match anything the program produces. The fixtures should describe plausible fibres while still testing how point arrays break across lines.

SetGoldenFibers builds three fibres with MakeFiber, and the fiber_points golden test checks that point arrays break after every eighth value. The current counts cover the edge cases through unequal arrays. Cotton's first array is empty, Wool has 8 against 9, and Polyester's second array is empty. The two arrays are probably meant to pair point by point, so these fixtures describe fibres the application would probably never write. A writer or loader that checks consistency could also reject them. I want both arrays of each fibre to have the same length and still keep the line-break coverage. Cotton gets three points in each array, which is less than one line. Wool gets nine in each, so one value spills onto a second line. Polyester gets sixteen in each, which is exactly two full lines with no partial third. Counting(16, 0.0625) gives the second array evenly spaced values in a small range, like the first. I am dropping the empty and exactly-eight cases. The 8-versus-9 pair only showed the boundary by contrast, and 16 still puts a break exactly at a line end.

The comment above the function has to describe the new counts. The golden file fiber_points.sdf must be regenerated to match, because its text changes for all three fibres. I should also check whether other tests that call SetGoldenFibers depend on the old empty arrays.